When the terminal rewrites the instrument store after reading an indented file, such as the store that ships with the terminal, the line breaks and indentation between elements are kept as text and written back. With every save they pile up into blank lines. Whatever file a document was read from, rewriting it should produce clean output and not gain blank lines with each save.

Right now the layout writer protects itself: WriteLayoutDocument copies the document, clears whitespace-only text on every element that has children, and then writes it with indentation. The store path gets no such cleanup. ReadXmlDocument returns the parser's tree unchanged, whitespace text included, so StoreText writes that text back into the store. The existing store test only builds a tree in memory, so it never catches this. Adding a second cleanup on the store side would only copy the same fix. It is better to clear the indentation once in ReadXmlDocument, for every document it reads, and remove the copy from WriteLayoutDocument. The rule stays narrow: only elements that have children and whose text is only spaces, tabs, CR or LF lose that text. Leaf text is kept, and so is mixed text, which our files do not use.

Dropping the layout writer's cleanup means the layout round-trip test has to read back through ReadXmlDocument, the way the terminal does, rather than through the plain test parser. The store test should write an indented file, read it with ReadStoreForUpdate, append an instrument and check that StoreText is exactly the declaration followed by the unindented XML.